Operand classification runs for nearly every source line the assembler reads, and most of those lines have no parenthesised operands at all. Today the common, quick path and the rarer path that tries every classifier for parenthesised operands are packed into one routine, and register-pair names are recognised by a multi-way branch. I want this hot path to be leaner. Assembly results, error messages and the handling of values such as (X+1)*2, refused unless the extended mode is on, must stay exactly as they are.

Right now `classify_group` decides inline between two paths. When `by_trying` is off and neither the first operand nor the second (after a comma) starts with '(', it calls `classify_without_parens`. Otherwise it works out whether a parenthesised value continues past its closing parenthesis, copies the `LineRecord`, runs `classify_by_trying`, and restores the copy and returns `Form::none` if it found such a continued value. That slow branch carries a whole `LineRecord` copy and extra checks inside a function that most lines pass through only by the quick path. It probably makes `classify_group` bigger and harder for the compiler to keep tight.

I want to move the slow branch into its own function and mark it `[[gnu::noinline]]`. The file already does this with `report_illegal_operand` for the same reason, since few lines are in error. That leaves `classify_group` as one `quick` test choosing between two calls. Its logic stays the same. `continued_value` is still worked out from `ops` before trying, and still only when `ops.extended` is false. The record is still snapshotted and put back, so a refused line leaves no half-filled record. It then falls into the existing `Form::none` check and reports the illegal operand as before.

`pair_of` is the other small hot spot. Every pair except IY is fixed by its first character, so I can follow the pattern of `reg8_by_char` and build a 256-entry constexpr table. Each entry holds the expected second character and the pair code, and anything else is zero. The lookup indexes by `static_cast<unsigned char>(first)`, as `reg8_of` does, so high-bit characters are safe. If the second character matches, the function returns the stored code. For a first character that begins no pair, that code is 0, which is still correct. The only other case is IY, checked with one explicit comparison. I weighed a full two-character table, but 64K entries for seven names is wasteful. Keeping the switch misses the point of a branch-light lookup.

Some edge cases need care. A first character with no pair has '\0' as its stored second character. If the caller passes '\0' as the second character, the match succeeds but returns code 0, so nothing changes. 'I' followed by 'X' hits the table; 'I' followed by 'Y' misses it and takes the fallback. A 'Y' after any other first character gives 0. Lower-case letters were never matched by the switch and are not in the table either. Names such as AX, BE, IZ or SF must all still give 0.

Nothing else in the classifier needs to change. The `Operands` interface (`at`, `has_comma`, `paren_goes_on`, `start`, `second`, `extended`) is used as before. Callers of `pair_of` should be checked to confirm that none relies on anything beyond its return values.

Tests should pin down `pair_of` for all seven pairs, the near misses above, and a first character with no pair paired with '\0'. On the classification side, they should cover a line without parentheses and lines with a parenthesised first or second operand. They should confirm that (X+1)*2 is refused with the illegal-operand message and an unchanged record when not extended, and read as a value when extended. They should also cover `by_trying` forcing the slow path.